The command line accepts more than its usage box admits. The box lists only the four classic forms (LIVE, PLAY, GOTO, ADMIN), yet the parser also takes TCP_ONLY, AUDIO, LAYOUT=, --password-file, a path to a .qxv connection file, and the FULL/FULLMAX variants of the forms. Nobody learns about these unless they read the source. The usage text should show everything the line accepts, keeping the familiar four lines first and unchanged. `--help`/`-h` and `--version` given first should also print to the terminal without needing a display, so they work over ssh and in scripts.

Today `CommandLine::Parse` uppercases each argument and compares it against the literals `u"TCP_ONLY"` and `u"AUDIO"`, plus two file-level constants, `LayoutSwitch` ("LAYOUT=") and `PasswordFileSwitch` ("--password-file"). `UsageText(withNote)` builds the box from a header, the optional note, and four fixed lines. Those switch names therefore exist only inside the parser. The text never mentions them, and nothing forces the two to agree. The only way to get help is the usage box, which `main` shows after constructing `QApplication`, so it needs a display.

The root problem is that the accepted words and the described words are kept in two unrelated places. I could append a hand-written paragraph about the switches to `UsageText`, but it would drift the next time someone adds a switch. Instead I want one table, a small `Switch` struct holding name, value placeholder and help, stored in a `constexpr std::array`. The parser's comparison constants (`TcpOnlySwitch`, `AudioSwitch`, `LayoutSwitch`, `PasswordFileSwitch`) are taken from its rows, and the usage text loops over every row. The help strings are marked with `QT_TRANSLATE_NOOP` in the "CommandLine" context and translated when the text is built, so the table can stay constexpr. I also add `SwitchNames()` so a test can see the table's contents.

The four existing lines stay exactly as they are and come first, because operators know them by sight. After them I append:
- a fifth line for the connection file path;
- a "Forms:" line built from the existing `Forms` table, so the FULL and FULLMAX variants are listed without retyping them;
- a sentence explaining what FULL and FULLMAX mean;
- the help spellings and `--version`;
- the switch list, with the name plus its value placeholder left-aligned in 20 columns, followed by the translated help.

The terminal path has to run before `QApplication` exists, so `TerminalRequestOf` works on the raw `argc`/`argv`. It looks only at `argv[1]`, because later on the line a word like `-h` could legitimately be a user name or a password. It returns None when `argc < 2` or `argv[1]` is null. The match is exact: `--help`, `-h` or `--version`. That differs from the uppercased session switches, but it is the normal convention for these options. `TerminalHelp(program)` prefixes a "Usage: %1 [FORM PARAMETERS] [SWITCHES]" line to `UsageText(true)` and ends with a newline.

Outside this file:
- The header needs the enum and the three new statics.
- `main` needs to switch on the request first and write the help or version text with `fputs` to stdout, returning 0.
- Version output needs a version line from somewhere, probably a small `ProgramVersion` helper.
- This file needs `<QCoreApplication>` for `translate`.

On tests:
- The existing test compares the whole usage text exactly. It becomes a prefix check (header, optional note, the four lines, a newline), and the non-help variant must not contain "Note:".
- A new test should parse each switch in mixed case and check that it takes effect: `LAYOUT=quad` gives layout 1, and `--password-file` gives the path.
- The same test should check that each switch name appears in both `UsageText` variants and in `TerminalHelp`.
- It should assert that `SwitchNames()` equals the list it tested, so a row added without a test case, or a row lost, fails.
- Every form name, including the FULL and FULLMAX variants, should appear in the texts.